The helper that builds a stepped test clip passes its ffmpeg arguments as a long list with one token per line, which is hard to read and to edit. The argument list should be compact and easy to scan, and the clip it produces must not change.

Right now steppedClip hands run a brace-initialised list of about twenty ffmpeg tokens, one per line, with the computed setpts filter, the frame count and the output path mixed in among fixed flags. Most of these tokens never change: verbosity, the lavfi testsrc input, passthrough fps mode, libx264 without B-frames, and yuv420p. I can write those as one string and split it on single spaces. None of those fixed tokens contains a space or quoting, so splitting gives the same tokens.

The values that vary still go in as separate arguments: the setpts expression, the frame count and the path. The path may contain spaces, so it must not go through the split. The filter and frame count end up after the encoder flags instead of before them. They are still output options placed before the path, so ffmpeg should apply them the same way. The existing tests that use steppedClip should still get a valid clip with the timestamp jump at frame `at`.